The ordered-batch tests run the numbered collection through the batch twice with four jobs: once to check ordering and once, on a separate 200-puzzle file, to check the in-flight window. That duplicates work. The first-output check also relies on a library helper to build its expected value, so it cannot catch a fault in that helper. One run should cover ordering and the window bound, and the first output should be compared against a fixed expected string.

Right now `OutputKeepsInputOrderWithAnyNumberOfJobs` writes 300 numbered puzzles. It runs them with one job and with four jobs, both using a window of 8. It then checks that the outputs match, that the indexes come back in order, and that the first output equals `PuzzleOfLocks` of an empty `EntryList`. `NoMoreThanTheWindowIsInFlight` writes its own 200-puzzle file and runs it with four jobs and a window of 5, only to assert on the output count and `maxInFlight`. The four-job run in the first test can do both jobs if I give it a window of 5. Because the one-job run keeps its window of 8, the comparison also shows that window size does not change the output.

For the first record I expect `std::string(81, '.')`, which should be what `PuzzleOfLocks` returns for no locks. A literal keeps the expected value independent of the code under test. The merged test then pins three things: the four-job output matches the one-job output, the indexes run 0..N-1, and `maxInFlight` on the four-job run is at most 5. The 299 prefix check stays, and the second test goes away. `EntryList` or `PuzzleOfLocks` may be left unused in this file, so the includes probably need a look.